The test suite checks the same behaviour several times over. Bets, draw-store, feed, update and command-line tests each carry rows and assertions that repeat what neighbouring cases already establish. This makes the suite longer to read and slower to change, and it hides which check actually guards a given behaviour. I want the overlapping cases trimmed so that each behaviour keeps one clear check. The surviving tests must still pass unchanged, and any count or comment that depends on a dropped case must still be correct.

In the bets tests, checkedByTheDraw_data has two winning rows that add little. "straight won by a typed draw" sits next to "every number, from the feed" and "corrected draw told afresh", which both expect "2026046 期投注：中直选". The group side already has "group lost", and a straight bet already loses to an ordering. I'm removing the typed straight win and "group won by an ordering" and keeping the pending, loss, all-numbers and corrected-draw rows. That probably keeps one path into each outcome text, though I should confirm the group-win wording "中组选" is still checked somewhere.

The refusals test does too much. Right now it enters draw 2026045 to check AlreadyDrawn, records a straight bet, re-records it to get AlreadyRecorded, shows that the group and later-issue variants are distinct bets, deletes one, and then reopens the store to check persistence. I'm narrowing it to the duplicate-and-delete story. The enterDraw call and the AlreadyDrawn check go, and so do the later-issue variant and the reopen block. The issue-keyed and persistence behaviour probably has coverage elsewhere, and the migration test below this one already opens a store from disk, but both still need a look before I rely on that.

That narrowing has knock-on edits inside the same test. With only straight and asGroups recorded, deleting the first bet leaves one, so the size check drops from 2 to 1. The comment about groups "or on another issue" being other bets has to lose the issue clause. The final re-record of straight still expects Recorded. That holds only if bets().constFirst() is the straight bet. The old test made the same assumption about ordering, so nothing new is at stake, but it is the edge I most want to see keep passing. The intermediate size-3 check goes because it counted the later bet.

In totals_data the "prizes blank" row is the only user of the default-constructed PrizeAmounts none. When that row goes I also drop none from the declaration so the build doesn't warn about an unused variable. "the group prize missing" still covers the case where an unset prize leaves the money total unknown, so the nullopt branch keeps a check.

The same cleanup applies in the other test files. The feed-server command-line test stops inspecting the full --draws dump after the update. The update test keeps the empty etag check for the fallback base but drops the "v1" check on the primary one. Two missingIssues rows go, "one missing" and "years apart", and "unordered" and the digit-width rows stay. The feed test stops looking at the first stored draw number after the news dialog. In each case the remaining assertions in the test still describe a coherent behaviour, and nothing under test changes.

The tests to pin down are the trimmed ones themselves: they must still pass as they stand. The refusals test in particular has to keep asserting Recorded, then AlreadyRecorded on a different payload, then Recorded for the group variant, a successful removal, a failed removal of an unknown id, a count of one, and a fresh Recorded for the deleted bet. If any of these depends on the state a removed step used to set up, the trimming is wrong.